Turning the start-up option on or off in the options panel fails silently today when the entry can't be written, so the user thinks it worked. The failure and its reason should show up in the log. Also, a termination request that arrives while a start-up dialog is open should still end the program instead of being lost.

On this interface, setStartupEntry returns void. On Windows the implementation writes or removes the user's Run value and never checks whether that worked. On Linux the old code simply returns when the desktop user's home is unknown. UI_OptionsPanel::launchChanged calls it and drops any outcome. I'm changing it to return a QString, empty on success and otherwise the reason. I prefer that to a bool because the panel can then log something concrete at LogLevel::Fails. On Windows, the machine-wide removal only works for an administrator, so only the user's value is reported. An executable that can't be turned into a command line is a failure too. Every override has to follow: the Windows and Linux platforms and the test fake, which returns an empty string.

Separately, quitOnTerminationRequest sends signals through the event loop. A request that arrives while a start-up box is still open closes that box before the loop runs, and startup then carries on as if nothing had happened. So I'm adding terminationRequested() const for startup to check so it can end the program. Windows returns false, since aboutToQuit already handles the session ending, and so does the fake. Tests should pin down the empty return on success, a non-empty reason on a write failure, and the fake's defaults.